Reading a component should never write to the file. Today, when the cache is full of changed components, a read that wants to keep its result can push a changed entry out and write it back. On a full disk that write fails, so the read fails or a change failure gets recorded against the handle, even though the caller only asked to read. Reads, copies and views, across index blocks and subfiles, should succeed however writes are faring. Nothing should be recorded as a failed change, and every waiting change should still be saved once writes work again.

Right now `NodexCache::MakeRoom` frees space by walking `byUse_` from the least recently used entry. It takes the first entry that is not the one being superseded and calls `WriteBackEntry` on it. That is fine for a change, which has to find room somewhere. But the read path seems to reach the same code through `InsertOwned` with `changed` false, so a plain read can trigger a write-back. If every entry holds a changed component, and ten 4000-byte new components can fill every entry, then each read that wants to be cached writes. Under a failing disk those writes turn a read into an error or a recorded change failure.

I don't want a read to force room. I'll give `MakeRoom` an optional `room` out-parameter. When it is passed, eviction considers only entries whose `changed` flag is clear. If no such victim exists, `MakeRoom` returns `STATUS_OK` with `*room` false instead of failing or writing anything back. When the entry fits without evicting, or after dropping clean entries, `*room` comes back true. Callers that pass nothing, which is the change path, behave exactly as before. I'll replace `InsertOwned` with `KeepRead`, which reports through `kept` whether the data went into the cache. When there is no room it simply doesn't fill, and the caller holds on to its own copy. `Insert` keeps its old sequence inline: copy, `MakeRoom`, `Drop` the superseded entry, `Fill`.

I considered two other ways and rejected both. Failing the read when the cache is full of dirty entries would be wrong, because the data is available. Writing back anyway and swallowing the error would still put writes and possibly syncs on the disk during a read. Skipping the cache is the cheap, honest option.

There are edge cases to handle. Since a read passes `changed` false, `superseded` stays -1, so nothing is dropped on that path. The callers of `KeepRead` need a look. When `kept` is false, a `ReadComponent` copy is fine, but `ViewComponent` hands out a pointer, so the un-kept data needs an owner that lives until the next call, and ownership must be freed correctly. Reading from the second index block may also load index data that competes with dirty index blocks. That path probably needs the same rule, and I still have to check it.

The test should build a two-level subfile 1 with 5000 components, then reopen it. It changes components 3, 4500, 7 and 4900 so both index blocks are dirty, and writes ten 4000-byte components of subfile 3 to fill the cache with changed entries. It then makes every write fail with ENOSPC and every sync fail. Under those conditions, reading and viewing across both index blocks twice, and reading subfile 3 back, must all return `STATUS_OK`, subfile 3 with the right bytes. `GNodex_GetChangeFailure` must still report `STATUS_OK`, and `io.syncs` must stay 0. After writes work again, `GNodex_Close` must succeed, and a read-only reopen must show every change saved.